When adding or editing a piece-work record fails or is refused, the form shows two message boxes in a row. The first explains the real reason: a database error, a month that is closed, or a record changed by another user. The second is a generic "数据没有保存，所填内容仍在，请修改后重试。" box that adds nothing, since the fields simply stay as typed. Users have to dismiss both. Each refused or failed add or edit should show exactly one box, the one that gives the reason. The typed fields should still be kept for another try.

Today cmdaddClick runs the save and, when it returns false, shows kNotSaved through toolkit::ShowStop and returns, leaving the fields as typed. cmdeditClick does the same after its changed-by-other branch. overClaimAllowsSave also calls ShowStop(kNotSaved) when overClaimAccepted returns OverClaim::Failed. In every one of these paths something has already told the user why the save did not happen. A failed statement shows its "操作数据表时出错" box, a closed month shows kMonthClosed, and a conflict shows the other-user text. So the generic box is always a second, redundant one. That is exactly the double prompt the tests currently expect, with kMonthClosed followed by kNotSaved.

The fix is to drop the generic box entirely rather than to try to merge or reword it. The failing paths already own their messages, so the callers only need to return. In overClaimAllowsSave this reduces to returning whether overClaimAccepted gave OverClaim::Save. That rests on the Failed outcome already having shown its own box. The header comment on overClaimAccepted's failure handling suggests this, but I should confirm it in its body. The No answer needs no box anyway, because the user just chose it. With the last use gone, the kNotSaved constant goes from the form source. I also update the header comment on overClaimAllowsSave so it no longer mentions a "not saved" box. The comments at both return sites say what still holds: one box was shown and the fields stay as typed.

I am deliberately not touching what happens to the fields or to the list. The add path still returns before it clears process_size, ProcessDate and ProcessCount. The edit path still returns before clearChoices and reloadAfterChange. The ShowChangedByOther branch in cmdeditClick keeps its own box and is unaffected.

In the tests, kNotSaved goes too. Every expectation of it has to disappear, in failedWriteKeepsTheFields, entryWaitsWhilePricesAreApplied and entryWaitsForACloseInFlight. The data rows in closedMonthRefusesTheChange_data shrink to just kMonthClosed for add and edit. The delete row keeps kAskDelete then kMonthClosed, since delete never showed the generic box.

I also want closedMonthRefusesTheChange to pin down something stronger than the order of texts. The refusal box should appear only once the transaction has ended, so a modal box never holds the month's locks while the user reads it. I will replace queueAnswer plus takeTexts with one expect per listed text. Each expect checks that the text matches and that DM->connection()->inTransaction() is false. It answers Yes for kAskDelete and Ok otherwise. Afterwards the test asserts pendingAnswers() is zero, so every expected box came and no extra one did. I still need to check that the closed-month refusal really is shown after the rollback on all four add and edit rows and on delete. If it is raised inside the transaction, this test will catch it.

Edge cases to keep covered are the same as before: the fields keep their typed values after a failed write, records() and changeLines() are unchanged after a refusal, and choices() keep what was typed. Those assertions stay as they are. The only difference the user sees is one dialog fewer.